Names in the EIP link code are inconsistent and hard to read. There are underscore-prefixed struct names like _eipTagInfo and _eipSubTagInfo, C-style EIP_ constants, and tessel-branded error names. The wanted outcome is one consistent, modern naming style across the code and its tests, so the code is easier to maintain, with no change in behaviour.

This file looks like a test or benchmark harness. It counts published IO values in CountedValue, which forwards to EipNode::ChangeIOTagNodeValue, and AddIOTags builds DINT sub-tags. It still uses the old names: _eipTagInfo in the CountedValue signature, _eipSubTagInfo for the sub-tag, and EIP_INNER_TYPE_DINT. The shared header is renaming these to TagInfo, SubTagInfo and kInnerTypeDint. The values stay the same, with DINT still 0xC4. Once the header changes, this file stops compiling unless it follows.

I am doing a straight rename here. The signature is now short enough to fit on one line, so I join it. I am not adding compatibility aliases, because keeping two sets of names would defeat the point of the cleanup. Nothing about behaviour changes: the atomic counter, dataLen of 4 and the AddTag/AddSubTag calls all stay as they are. The other callers, such as node helpers and conversion tests, need the same renames. A clean build and the existing tests passing unchanged is the check.